In the multi-emulator list, opening a line whose [:], [/] and [;] marks are out of order shows it in the details dialog as though it had normal fields. Saving with OK can then rebuild or retitle it and lose a field such as the ROM file. Such lines should open read-only, stay untouched, and come with a warning saying why.

Right now btModifyExtendlistClick hands the stored line straight to m_details->showEntry. detailsAccepted then writes back whatever the dialog holds, checking only that m_editedRow is in range and that the title holds no separator. For a line not written by the manager, like "Title3[;]rom3.zip[:]cfg3[/]x", the title and the fields split in the wrong places. Retitling it could also drop what looks like part of the title but is really the ROM. I'll base this on MultiEmuList::isWellFormed, which checks that the first [:] comes before the first [/], which comes before the first [;].

When I open a malformed line, I warn the user with the marksOutOfOrder text, with the line passed through ShownText::cut, and then still show the dialog. I don't refuse to open it, because the user should still see the whole line. The dialog presumably already shows it raw and read-only, and I rely on its isEditable. detailsAccepted then returns early when the entry isn't editable, so OK leaves the list unchanged. retitled also guards against malformed lines as a second layer of protection.

A test should check several things. For an odd line, the warning text is exact, the title shows the full line and is read-only, the ROM field is empty, and OK keeps the list intact. A well-formed line must stay editable and get retitled.